The track exporters have two problems. When a recording's GPS sentences carry a negative speed, the CSV, GPX and GeoJSON outputs print it as a negative km/h value, such as -185. Negative speeds should come out as 0 in every format, and nothing else in the sample, such as the course, should change. Separately, the GPX and GeoJSON writers first collect every mappable sample into a list, so exporting a long recording needs memory for a copy of the whole track. These writers should produce exactly the same documents without holding that copy.

Today `MappablePositions` walks the store and builds a `std::vector<Position>`. For each sample that `GetSample` returns, that `HasUsablePosition` accepts, and whose latitude and longitude pass `CoordinateNumber`, it keeps a copy. `WriteGpx` loops over that vector. `WriteGeoJson` builds it once, uses its size to decide whether to write the route feature, passes it to `WriteGeoJsonRoute` and then loops over it for the point features. Every `Position` holds a full `tagAssistInfo` and two strings, so the vector grows with the recording and only exists so the writers can iterate.

I want the writers to pull samples from the store one at a time instead. I'll split out a `MappablePosition(store, index, p)` that fills a caller-owned `Position` and reports whether it is mappable. On top of that, `ForEachPosition` takes a callable and runs it for each mappable sample in store order. The loop reuses one `Position`, so the strings keep their buffers across samples. I'm setting `second` before the checks and giving it a default of 0, so the struct never carries garbage. A rejected sample only leaves stale text in `p`, and nothing ever writes it.

The awkward case is GeoJSON's route, which is written only when there are at least two positions. I could count everything in one pass first, but that is a full extra walk just to compare with 2. Instead `HasPositions(store, n)` counts down and stops as soon as it has found `n`, so it usually finishes after the first few samples. The route then gets its own pass through the store and the points get another. That is more decoding and coordinate formatting than before, but memory stays flat, and the store is already in memory, so rereading it should be cheap. The comma handling needs care. The route keeps its own `first` flag for the coordinate list. The points loop still starts with `first` set to false when the route was written, so the separators come out exactly as they did before.

For the speed, all three writers currently print `static_cast<int>(s.speed)`, and a negative knot value from the sentence passes straight through. I'll route each of these through `ShownSpeed` so the exported value matches what the player displays and negatives become 0. That covers `WriteGpxPoint`, `WriteGeoJsonPoint` and the CSV row in `WriteCsv`, and it keeps the clamping rule in one place instead of three copies. Course, acceleration and the coordinate text stay as they are.

Dropping the vector also makes `<vector>` unused here, so the include can go. Nothing else in this file needs it.

A test should feed a recording whose RMC sentences carry a speed of -100.0 knots, one of them with a course of -1e308. The CSV row should show speed 0 while the course stays -1e+308, and the GPX `velto:speed_kmh` and GeoJSON `speed_kmh` should both be 0. The existing GPX and GeoJSON tests should still produce byte-identical documents. That pins down the streaming rewrite, including the route appearing only with two or more positions and the comma placement between features.